The three ball configurations kOrblet1, kOrblet2 and kOrblet3 are written as long positional brace lists. There are sixteen values each, on two crowded lines. Nothing says which number is gamma, which is circles or first_colour, or which two values are band_offset and band_words, so a reviewer has to count commas against the BallConfig declaration. That makes it easy to swap two neighbouring ints or doubles unnoticed. Each value should be readable by the field it sets, with no change to the configurations themselves. Related formatting in the header and tests should be tidied in the same way.

Right now each BallConfig is built by aggregate initialization in declaration order. The struct has a run of values of the same or convertible types: points as int; gamma, beta and alpha as doubles; circles, first_colour and radius; then two Rgb ramps and two uint16_t band fields. Several neighbours would accept each other's values without any compiler complaint. For example, kOrblet1 has 12, 64, 12 for circles, first_colour and radius, and -4, -4 for beta and alpha. A transposition there would compile and only show up as wrong output. The comment above the table explains the band offsets, but nothing ties 5119 or 13200 to a field name.

I'll switch all three to designated initializers, one field per line, in exactly the order BallConfig declares them: name, shape, points, gamma, beta, alpha, sort, projection, circles, first_colour, radius, background, ramp_from, ramp_to, band_offset, band_words. Designated initializers must follow declaration order, so the compiler now checks that order, which is the point of the change. I considered adding comments after each positional value, but comments drift and are not checked. A constructor would add code for what is plain data. This needs C++20 designated-initializer support, or an extension, so the build's language standard probably needs a look. The values stay identical, and kOrblet3's zero band_offset and all-zero ramp_from are still written out explicitly rather than left to default.

The other changes are whitespace only. I'll realign the trailing comments on the Projection enumerators and the BallConfig members, and reflow the test case tables so each PointTables entry stands on its own line. That looks like the output of a formatter run, so I'll keep the formatter settings consistent. Since no value changes, the existing tests, such as the projection checks against kOrblet1, kOrblet2 and kOrblet3, should pass unchanged. No new test is needed. The useful guard is simply that the configs keep compiling under designated initializers.